Export formats are passed around as bare integers (2 for JPEG, 4 for BMP, and so on), so callers, the export dialog and the benchmarks all hard-code magic numbers. Formats should be named values, so a wrong or unknown format is obvious at the call site and harder to pass by mistake.

ExportPicture today takes an int and switches on it: 3 is PostScript, 6 is PDF, and 2, 4 and 5 render a raster and then encode it as JPEG, BMP or PNG. Anything else fails with a message naming the number. The benchmarks in this file pass those ints directly. The JPEG benchmark passes a literal 2. BM_Export passes a format value it looks up. Once ExportPicture and CExportChoice take an EExportFormat, these calls stop compiling.

The JPEG benchmark names EExportFormat::kJpeg. BM_Export still gets its format as a plain number, so I convert it with ChoiceOf<EExportFormat>(format) and leave the lookup unchanged. Probably that is also how the export test checks that an out-of-range value like 9 still fails cleanly. A test should pin that down: every named format writes a file with the right magic bytes, and an unknown converted value fails without leaving a file. I also wrap the JPEG call's body in braces, because the call no longer fits on one line.